The panel's tally and state handling need to be stricter. A tally request that leaves out "program", "preview" or both should be refused as malformed. Today such a request is probably filled in from the absent keys instead. Also, when a change such as making an output cannot be saved to the state file, the panel should still make the change but tell the caller it was not kept. It should answer with an error, an "ok" of false and a message saying it cannot be kept, so operators know the change will not survive a restart.

The panel API tests already cover a tally for an unknown source, which gives 404, and a tally whose "program" is the wrong type, which gives 400. No test covers a body that simply omits "program" or "preview". The handler probably treats an absent key as false or as "no change", so a partial body goes through. I want the missing-value case pinned with three bodies: only a source, a source with "program", and a source with "preview". Each uses the unknown source "x". Because of that, the test also fixes the order of checks: the body must be validated before the source is looked up, or these would come back 404 instead of 400. I use ASSERT_TRUE on each reply, tagged with the body, so a dropped connection says which case failed and does not dereference nothing.

The second gap is persistence. The outputs-and-routes restart test shows that state is written to a file. Nothing checks what happens when that write fails, and the save error is probably only logged. I want the change to go ahead, because the running panel can still serve it, but the reply should be 500 with "ok": false and text containing "cannot be kept". The awkward edge is making the write fail at all. Tests may run as root, and root can write almost anywhere, so a read-only directory is not enough. I create a regular file and give the panel a state path beneath it. No user can create a file inside a regular file.

The test must also check that the output really exists despite the error: state()["outputs"] should hold exactly one entry. That keeps anyone from "fixing" the error by rolling the change back. The panel lives in its own scope so it shuts down before the stray file is removed.